The game starts to an empty, sky-coloured screen with a free camera and nothing else: there is no landscape, no player, no physics, no lighting and no way to aim or play a round. I want a playable scene. It should have a generated landscape the player can stand and move on, a camera that follows behind the cat, sunlight with shadows plus a lamp that travels with the player, and a crosshair that shows when the view is over terrain. It also needs a round timer and a way to start a fresh world. Tests must be able to fix the landscape seed and the clock.

Right now Game is a shell. The constructor creates a Camera at (0, 2, 0). init() turns on depth testing and back-face culling. update() advances the clock, records the cursor values, refreshes the camera frustum and clears to the sky colour, which is a file-local constant. Nothing else exists to simulate or draw. Everything the game needs has to be wired in here: a Bullet world, the Player, the AdvancedTerrain, the lights, the shadow pass, the renderer and the GUI.

The constructor builds only what needs no world. That is the GameStateManager, Renderer, ShadowFrameBuffer and ShadowMaster, with the renderer pointed at the shadow depth texture and its size. init() then creates the Bullet pieces and the player, and parents the camera to the player at (0, 2, 5). After that come the sun, the terrain and its body, and the lamp. Order matters in two places. placePlayer() calls placeOnGround against the world, so it has to run after the terrain body is added. The lamp's position is taken from the player only after placement. I keep the Bullet objects as raw pointers rather than smart pointers so that teardown order is explicit. The destructor deletes the world first, because per Bullet's behaviour it detaches bodies still registered. The world's parts follow, and the owners free their bodies afterwards. AdvancedTerrain's releaseBody relies on that handle being gone. I move the sky colour and the player start to class constants so reset() and other code share them.

Each frame now runs in this order:
1. advanceClock, which also drains gameState->timeLeft, clamped at zero.
2. Mouse look, then player->update, then moveLamp (skipped while lampFrozen).
3. The aim ray and a sync of non-player visible objects from their bodies.
4. The shadow pass, the scene at a 400 max distance, and the GUI.
5. One physics step.

The sun goes back into slot 0 of the textured shader each frame, probably because other users of that shared shader may overwrite it.

Mouse look works on differences from the previous cursor values, so the inputs are cumulative positions. If left shift is held, meaning keys has more than five entries and keys[5] is set, the horizontal delta turns the player and lookOffset resets. Otherwise the offset moves within half the window in each direction. Pitch is always clamped to [-1, 0.8] by rotating the camera around the player. The size check matters because a short keys vector must not index out of range.

computeAimPoint unprojects the look offset through the inverse of projection times view and casts a 200-unit ray from the camera. If the ray hits nothing, it returns the far end and the normal crosshair. If it hits, it reads the SceneObject from the user pointer, which may be null, and switches to the white crosshair only when the name is "terrain". A lookup with a tag set on the object was an option, but the terrain is already named, so the name check suffices.

reset() clears the render map and objects but keeps the player, regenerates the terrain in the existing world, re-registers the player meshes and places the player again. It also restores 60000 ms, full health and zero score, and sets lastMs to the current clock so the pause isn't charged to the next frame. The seed is threaded through to AdvancedTerrain so tests can pin the landscape.

Tests should cover several things. timeLeft must never go negative. After reset, the state values are restored and the next elapsed time is near zero. A missed ray returns the point 200 units out and the normal crosshair. Pitch has to stay inside its bounds under large cursor moves. A keys vector shorter than six entries must be harmless. Finally, the same seed should yield the same terrain.